The four document views (stock in, purchase return, invoice, sale return) each keep their own copy of which saved queries to read for the header and the lines. The same tables are also described in the trade model that the trade reports use. The views should take these from the trade model, so each fact is stated in one place and the two cannot drift apart.

Today each DocumentViewKind row names a headerView and a linesView. For stock in these are QStockIn and QStockCard. The other three kinds use one query for both: QStockRet, QInvoice and QInvoiceR. The trade report rows are moving to derive their party, number and heading details from tradeKindsOf, so the view rows should do the same. I'll drop both fields and include the trade model header instead of document_type.h. storedDocumentHeader will then select from the document kind's linesView, and the lines will come from the kind's card view. I still need to confirm that every kind's lines view exposes Address, CNIC, Contact, Dat and STime. That check matters most for stock in, whose header query probably changes.

Because the source view changes, reading the header by position is fragile. I'll read it from the QSqlRecord by column name, and a null party code should still give an empty string. The grid layout in DocumentView hard-codes column indices 1 to 9. I'll name the lines statement's columns in a DocumentLineColumn enum. The grid's fixed column 0 shifts each one by one, so a small shown() helper adds that offset. A test should check that all four kinds return a header and lines for a stored number, and that the total still matches the sum of Net.